A house track built with only kick and hats for its intro has a drop that is clearly more energetic, yet it is not recognised as a drop. The breakdown and drop threshold should catch that contrast and still treat one steady song whose level moves by 5 dB as unchanged.

Where the kick keeps playing, MUCH_QUIETER sets the energy ratio for both checks. A section counts as a breakdown when it is that much quieter than the music around it, and as a drop when it is that much louder than the section before it. The value is 0.6. The comment justifies it as lying between a steady song moving by 5 dB (put at about 0.7) and a 10 dB move (about 0.55). But the house track's intro against its drop measures 0.59 from samples in memory and about 0.61 through ffmpeg. The ffmpeg figure is above 0.6, so decoding through ffmpeg probably misses the drop. The 10 dB reference case is not the one that matters.

I'll raise the threshold to 0.66. That sits between the real house-track ratios and the steady-song case, which is 0.73 when computed exactly rather than "about 0.7". It leaves margin on both sides. Lowering the 5 dB bound or adding a decoder-specific tolerance would be worse choices. I'll rewrite the comment to name these two anchors. Tests should pin that the house track gets a drop whether its audio is decoded in memory or through ffmpeg, and that a 5 dB level swing on the same notes yields neither a breakdown nor a drop.